The command-line tool does almost nothing today. It prints its version for --version, and for anything else it prints a one-line usage text. The editor's operations should also be runnable without a window, starting with writing an invented demo server installation that the editor can then open.

The tool needs a real entry point. It should accept global options for a settings file and a server root, dispatch to named commands, and offer --help plus "help COMMAND". Exit statuses must be consistent so that scripts and tests can rely on them.

Right now main builds a QCoreApplication and looks only at the first argument. For --version it prints "selvin-cli" followed by FileVersionText and returns 0. For anything else it prints a fixed usage line and returns 0 for --help and 2 otherwise. It has no notion of commands, so nothing the editor does can be reached from a shell. The missing piece is a dispatcher. I want a table of commands, each with a name, a one-line summary, a full usage text and a run function taking a Context and the remaining arguments. Both --help and "help COMMAND" can then be generated from that one table, and adding a command later only touches the table. I am keeping the exit codes as a shared enum (Success 0, FinishedWithFailures 1, Refused 2) so 0 and 2 keep their current meaning.

I will parse global options in a loop for as long as the next argument starts with "--". --help and --version return immediately. --settings and --root each consume the following argument. An unknown option, or one missing its value, prints "unknown or incomplete option" to stderr and returns Refused. I considered letting each command parse these options itself, but that would duplicate them. It would also make --root inconsistent across commands. So they land in Context: settingsGiven records whether --settings was passed, and rootOverride feeds serverRoot(), which otherwise falls back to the stored Path. I set the application name to "Selvin" before building the user store, probably because the default settings location depends on it.

Edge cases are where I need to be careful. With no command at all, the help text goes to stderr with Refused, because that is a misuse. With "help" alone, it goes to stdout with Success. "help" followed by an unknown name is treated as an error. An unknown command names itself and points at --help. Options are only recognised before the command name, so anything after it belongs to the command. The Context also carries a ConsolePrompter and a ConsoleShell. A command line cannot ask questions or open windows, so questions are answered Yes and echoed, and "open" requests are only named.

Alongside this I need the commands header and source, the console I/O classes, and the make-demo command itself. That command probably pulls in the SQLite wrapper for the game database, and the build files will need checking too. Tests should pin down the behaviour from the outside. Those tests cover the exit status and which stream is used for each help path, for unknown options and commands, and for an incomplete --settings. They also cover that "help make-demo" prints exactly its usage text, and that --root overrides the stored path in serverRoot.